The main window only hosts the 2D map. The system inspector, the system search and the route planner exist as forms, but they are not created, wired to the universe model, or shut down with the application. Today, selecting a system does nothing, there is no way to search for a system or plan a route, and there are no Window menu entries for these panels. These three tools should come up with the galaxy, talk to each other, follow the MDI/floating window style and default layout, and save the inspector's edits on close.

Right now StartUp hands the galaxy to MapForm, ShowRegionForm and SystemColorForm, fills the region list and applies the window style and layout. FormClose marks the galaxy and form as closing, writes files, then detaches those three forms from the galaxy before resetting it. SelectSystem is an empty stub whose comment says the inspector will show the selection once it exists. Nothing creates the inspector, search or planner, so the feature stops at that stub.

The inspector and search form don't need the model to be built, so I create them in CreateForms. TSystemProps becomes an MDI child with an icon and the event filter, and the search form is a stay-on-top tool window. The route planner is different: its constructor takes the galaxy, custom.db and a status-text callback. So I create it in StartUp, right after the other forms get the galaxy. There it gets its icon and window tag, becomes a child, joins the Positioner, and its OnShowSystem callback routes into SelectSystem. The map, inspector and search form each get a pointer to it. The search form gets the galaxy and the inspector only after the region list is filled, and the planner reloads its exclusions at the same point. That ordering is inferred, and it still needs a check that the data is ready by then. Because RouteForm can be null before StartUp, ToolWindows, SyncWindowActions, the default-layout placement and acWindowRouteExecute must all null-check it.

Shutdown order matters. The inspector has to save its note and groups first, before Galaxy->Closing is set and the files are written. That way its edits land in the saved data, although I should confirm ShutDown actually writes where the later save picks it up. Later, every form drops its galaxy pointer and its planner pointer. Then the planner is deleted and nulled before Galaxy.reset(), since it refers to the model. Deleting it while MDI-wrapped should also remove its subwindow, which needs a check.

Tests should cover these points. Selecting a system shows it in the inspector. The planner's show-system callback reaches the inspector. Switching between MDI and floating moves all three tool windows. Closing with an edited note keeps that note. Close must also finish without anyone touching a freed planner or galaxy.